Loops in scripts are slower than they need to be. The condition and step of a loop, and the arguments of assignments inside it, are evaluated again on every pass. Each of those evaluations goes through an out-of-line call just to reach the evaluator with the statement's kept parsed form. The wanted outcome is that these per-pass evaluations cost as little as possible, with no change in results.

Right now `EvaluateArgument` and `EvaluateKept` are ordinary out-of-line members of `TKivScript`. `EvaluateKept` only checks `Evaluator` (setting an error if it is missing) and forwards to `Evaluator->Evaluate` with `CallLevel()` and the caller's form. `EvaluateArgument` takes a fast path when the context's statement is kept, meaning `&statement->Args == &context.Args`, the index is below `Forms.size()`, and there is an evaluator. Otherwise it falls back: it clears the result for an index past the args, sets an error with no evaluator, or evaluates without a form. Loops hit both functions at every pass, so the call overhead adds up.

I'll make `EvaluateKept` inline in the class and define it there. `EvaluateArgument` needs `TCommandContext` and `TParsedStatement`, which this header doesn't have, so I'll declare it inline here and define it after `TCommandContext` in KivCommandTable.h. Its slow path goes into a separate out-of-line `EvaluateUnkeptArgument`, so only the kept-form check gets inlined. That fallback doesn't take `wantText`, just as the fallback evaluation doesn't take it now. I also pull in KivCalculationLib.h, probably so `Evaluator->Evaluate` is a complete call at the inline site. Any file that calls `EvaluateArgument` must include KivCommandTable.h, and I still need to check that. Tests should pin down that kept and unkept statements, out-of-range indexes and a missing evaluator give the same results as before.